When a learner's progress chart covers more than a year of attempts, the date axis shows only month and day. The same day comes round again each year, so labels repeat and you can't tell which year an attempt belongs to. Over long histories the axis should show the year and month. Short spans should keep their current labels: the hour within a few days, the day otherwise.

In ProgressWindow::drawChart the date axis format is picked from first.daysTo(last). Above 3 days it uses "MM/dd", and otherwise it uses "MM/dd HH:mm". There is no upper tier. A history spanning several years therefore gets month/day labels that repeat across years and say nothing about which year is meant. I'll add a third tier: above 365 days the format becomes "yyyy/MM", since at that scale the year and month are what tell attempts apart and the day is noise. I'll put the choice in a small free function, DateAxisFormat, next to the other file-level helpers. That keeps drawChart readable and makes the thresholds easy to see, which is better than nesting a second ternary inline. The boundaries stay strict: exactly 3 days still gets the hour, and exactly 365 days still gets "MM/dd". The margin and range logic doesn't change.

The test should open the chart and read the format off the horizontal QDateTimeAxis, which needs the QDateTimeAxis include. It should check all three tiers. The existing sample learner ゆい is expected to give "MM/dd". Two はる attempts an hour apart should give "MM/dd HH:mm". Adding a はる attempt two years back should give "yyyy/MM". The shared history must be restored afterwards by removing the three appended attempts so later tests aren't affected.